Game prompts are written straight to standard output throughout the game logic, so a remote seat's player never sees the question they are being asked. Every prompt and announcement should reach whoever is answering at that seat, whether the player is local or connected over the network.

In this file the active skills write their human prompts with std::cout: how many cards to hand over, how many to trade under 制衡, and the 反间 suit guess. The answer, though, comes through number(), which reads from whichever seat is active. A remote human gets asked a question they cannot see. The same pattern is spread across the other game sources, and input is already moving behind a TableIo that Game holds as io_, with readAnswer going through io_->ask.

I'll send these prompts through show(), the output call the other game files are switching to, and drop the iostream include here. Where a count went into the stream, I'll build the text with std::to_string(x.hand.size()) so the prompt wording stays the same. I won't patch the global socket routing in place, because that spreads the net concerns back into the model. I still need to check what show() does when io_ is null. A test should check that a scripted remote seat sees these prompts and gets the expected hand-over count and suit guess. It should also check that the console text is unchanged.